When files are handed to the running window through the shell-open socket and one of the paths cannot be resolved to a full path, an error escapes the receiver callback. Some files may already be queued, and the sender gets no clear failure. The request should either queue every file or none, and report failure to the sender.

Right now OpenFiles resolves each path with FullPath and puts it on FDroppedFiles in the same loop. If FullPath throws, probably an EQuenlithError for a bad path, the earlier paths stay queued and the later ones are lost. The exception then runs up through the lambda given to TFileOpenReceiver. That lambda reports success by returning true and failure by returning false. It already returns false when FClosing is set, but an exception never reaches a return. I'll resolve every path into a local list first and only enqueue once all of them have resolved, so a failure leaves the queue as it was.

In the receiver lambda I'll catch EQuenlithError around OpenFiles and return false. That also skips BringToFront, so the window does not jump forward for a rejected request. I'm catching that one type rather than everything, so unrelated faults still surface. I still need to check that FullPath's failure path really throws EQuenlithError. A test should send one good path and one bad path, then assert the queue is empty and the callback returned false. A second test should confirm an all-valid list queues every path in order and returns true.